The dialog readability tests skip disabled widgets, so a greyed-out button such as the serial dialog's "正在取消…" is never checked for contrast. Nothing catches buttons or one-line labels whose text is cut off. Both states have to be readable in the program's real look, so tests should catch them.

Today `measureTextContrast` walks the window's children and keeps only those that `shown` accepts. `shown` requires `isEnabled()`, so a disabled button is silently left out. That was reasonable for the general check, but it hides the cancelling state of the serial dialog, whose toggle is disabled and still has to be legible. I'll add a defaulted flag to both `shown` and `measureTextContrast`. Existing callers keep today's behaviour, and a test can opt in and then verify that the toggle's text actually shows up among the measurements.

For clipping, comparing against `sizeHint` would be wrong, because a style rounds buttons up (to 80 pixels). Instead I'll compare the widest line's advance with the room the style leaves. For push buttons that is the `SE_PushButtonContents` rect, with the `&` removed before measuring. For labels it is the contents rect minus twice the margin and, when positive, twice the indent. Word-wrapped, rich-text and pixmap labels can't be judged this way, so I skip them. Clipping is checked on disabled widgets too. Tests should cover each dialog state under Fusion with the app stylesheet.